The test and benchmark sources do not build cleanly once the stricter conversion warnings are on. In the ShiftBytes test, the loops over key lengths and text lengths draw warnings. The sources should compile without these warnings and the test should cover the same cases as before.

In MatchesTheByteRuleForEveryLength, the two loops declare a const std::size_t variable but take it from a braced list of plain int literals. The list deduces as an initializer_list of int, so each element goes through an int-to-size_t conversion. That is a signed-to-unsigned conversion, and the compiler probably flags it as a sign-conversion warning. The other files get the same kind of cleanup, with explicit double and int64 casts. So the aim is a warning-free build.

I will add a u suffix to every literal. The list then becomes unsigned int, and widening unsigned int to size_t keeps every value, so it should not be flagged. A static_cast on each element, or a std::array of size_t, would also work, but both are noisier for the same result. The values are unchanged: 0 through 5000 for the lengths and 1 through 4000 for the keys. The test should still check every key length and text length against byteRule in all four shift modes, and it should now build with no diagnostics.